Every time a tax scheme is evaluated, the library opens the EsqImp table file with its own SQLite code. The reprint evaluates a scheme for every line it prints, so it reopens and queries the same file over and over. The rest of the project reads tables through the shared data layer; this file still talks to SQLite directly. An EsqImp table made without the cascade flag columns cannot be read at all. When no data folder has been set, there is no fallback to the configured RazirWin10 folder. Scheme lookups should be cheap and should go through the data layer. They must still notice when the table is edited.

Today `LeeEsquema` finds `EsqImp.DB` in the folder, matching the file name without regard to case. It opens the file read-only with `sqlite3_open_v2`, sets a busy timeout and prepares a SELECT for one `Clave`, then closes the file again. This happens on every call. Through `CalculaEsquema` and its sibling, the reprint makes one such call per printed line, so the cost is a file open, a parse and a close per line. The SELECT also names `Cascada2` through `Cascada4` explicitly. A table created without those columns makes the prepare fail, and the reader throws "Error al leer la tabla de esquemas de impuestos". `CarpetaDatos()` simply returns whatever `SetCarpetaDatos` stored, which is an empty string if nobody set it.

I want to read the table through `db::TTable`, the same way the dictionary reader is moving to. Finding the file, matching names without regard to case, and opening it then belong to the data layer, and the SQLite include leaves this file. The table is small and the access pattern is many lookups of a handful of keys, so I read the whole table once into a map keyed by `Clave` and answer lookups from memory. I don't cache per key: the first line would still pay a file open, and repeated misses would pay it every time. The cascade flags come through `FindField`, and a missing field counts as false. `Clave` and the percentages are still required.

Caching only works if an edit to EsqImp invalidates it, since the table can be maintained while the program runs. I hold one cache entry: the resolved file name, its last write time, its size, and the 32-bit change counter at byte offset 24 of the SQLite header. SQLite bumps that counter on writes. An edit that lands within the file system's timestamp resolution and keeps the size the same still changes the counter. The file name comes from a probe `TTable` through `FileName()`, so the cache compares exactly the file the data layer would open. A different data folder also invalidates the cache.

On edge cases: if the file is missing, `last_write_time` or `file_size` sets the error code. I then always reread, and the table read throws "No existe la tabla de esquemas de impuestos EsqImp en" plus the folder, so a deleted table is not served from a stale cache. An unknown key gives `std::nullopt`, as before. The old query would have returned the first matching row if `Clave` repeated; the map keeps the last one. `Clave` is probably unique, but that needs a check. The cache is shared state, and reprint and other callers may run on different threads, so the comparison and the reload happen under one mutex. The header is read outside that lock, which is harmless because a stale value only triggers an extra reload.

`CarpetaDatos()` now falls back to the `RazirWin10` alias when no folder was set, using `db::AliasExists` and `db::DatabaseFolder`, and returns an empty string if the alias is also absent. That result is computed on the spot, so the function has to return `std::string` by value instead of a const reference. The declaration in `tolmabase.h` must change to match, and any caller that keeps a reference or pointer to the result across statements needs a look.

Tests should cover several things. A scheme read twice should come from one table read, which probably needs a counter or a check on timing. Rewriting a row within the same second, without a size change, must be picked up on the next lookup. A table without the `Cascada` columns should give all-false flags. A missing table should throw. An unknown key should return nullopt. With no folder set and the alias defined, lookups should use the alias's folder.